The thumbnail grid asks for every thumbnail in the folder, each way, on every scroll. In a huge folder that re-asking gets costly and stops following the view. Small folders should still be filled out completely in the background, while huge ones stay responsive and keep the thumbnails near where the user is looking.

Today ThumbnailGrid calls setReach(-1). In ThumbnailList::ask that becomes a limit of all rows, so each ask walks outward from the visible range across the whole folder. It builds a path list of every row and hands it to the thumbnailer's want(). That call rebuilds its queues from the list each time. For a few hundred files that is fine, but with many thousands it is done on every scroll and the list is dominated by far-off rows. I want a fixed reach instead, kGridReach = 1000 rows each way. Below that size the reach still covers the whole folder. Above it, the asking stays bounded and moves with the view.

Once the grid no longer uses -1, the sentinel can go. The loop in ask bounds itself by reach directly, the default reach becomes 0, and the header comment drops the "-1: all" note. Any other subclass that relied on -1 needs a look. A test should check that a folder smaller than the reach gets every row asked for. It should also check that a folder much larger than the reach asks only the visible rows plus up to kGridReach on each side, that the window shifts as the view scrolls, and that the ends of the folder are handled.